The model's outline needs a secondary render target with a depth texture, but today that depth texture is built as a colour render target whose storage is then swapped for a depth format. Its setup is only as right as the colour path happens to leave it. I want it made directly as a 24-bit depth texture at the model target size. It should use the renderer's current nearest/linear filter switches and clamp to edge like the colour target, so the framebuffer stays complete. It should still be freed when the outline is switched off. A test should hold all of this in place.

Right now `Model::UpdateSecondaryTarget` calls `CreateTargetPicture` for both `m_colourPicture` and `m_depthPicture`. When the depth one succeeds, it rebinds `m_depthTexture` and calls `glTexImage2D` again with `GL_DEPTH_COMPONENT24` at `kModelTargetSize`. So the texture is first made as whatever the colour path makes, and its level 0 is then re-specified. Whatever filter and wrap parameters it ends up with are inherited from that colour path rather than chosen for a depth attachment. That is indirect and wastes one allocation. It also means nothing states what the depth texture is supposed to look like.

I'd rather have one place whose job is to make a depth render texture. `TModelGraphics` already stands between the model and GL, so a `CreateDepthRenderTexture(picture, width, height)` there fits. It generates the name, reads `GetMinificationFilter` and `GetMagnificationFilter` from the graphics interface, and sets `GL_NEAREST` or `GL_LINEAR` to match, with `GL_CLAMP_TO_EDGE` on both axes. It then allocates the `GL_DEPTH_COMPONENT24` storage once and sizes the picture. It returns -1 for a non-positive size or a failed name. Another option is to keep calling `CreateTargetPicture` and just patch parameters afterwards. That keeps the double allocation and the hidden dependency, so I'm not taking it.

On the model side, I need to create `m_depthPicture` when it is missing and call the new helper only when `m_depthTexture` is -1. I also bump `m_setupGeneration`, which `CreateTargetPicture` probably did for the texture it made, so anything keyed on the setup notices the new target. The colour target still goes through `CreateTargetPicture` as before. The existing teardown when the target is no longer needed should still delete the depth texture and reset it to -1, but I'll check that it copes with a texture that didn't come from `CreateTargetPicture`.

Edge cases: a null renderer interface falls back to linear filtering. The filter switches are read at creation time, so a texture made under one setting keeps it. The test therefore has to build a fresh model per setting rather than flip the switch on a live one. The depth texture is given only level 0 by `glTexImage2D`, with no mipmaps, so a non-mipmap min filter is what keeps it complete.

The test in the model update suite loops over nearest values 0 and 1. For each, it calls `m_renderer->SetTextureFilters`, loads a model, turns on `OutfitModelShowOutline` and updates. It then checks that the depth texture's internal format is `GL_DEPTH_COMPONENT24`, its depth size is 24, and its width and height are `kModelTargetSize`. For both depth and colour textures, it checks min and mag filter against the switch and both wraps against clamp to edge. It also checks that the secondary framebuffer is complete.

Turning the outline off must bring `GetDepthTexture` back to -1, and `glIsTexture` on the old name must be false. There must be no GL error. Afterwards the test resets the filters to 0 so later tests see the default renderer state.